Two formatting-stylesheet test files each carry their own copy of the golden-file loader, and the help report's option set is written out twice. The copies can quietly drift apart. Both suites should share one loader and one definition of the help options.

In this file, `LoadGolden` reads a file under `ZQ_REPORT_GOLDEN_DIR` in 4096-byte chunks and returns an empty string if the file does not open. `HelpOptions` turns on the title page, table of contents, page footers, section numbering and caption numbering, and sets chapter heading style 1 and chapter page break 3. The other test file has the same loader under the name `LoadGoldenFile`. Its screenshot test also lists those seven option calls inline. If one copy changes, the other falls out of step.

I will move both helpers into a shared test helper that both files include, instead of keeping private copies in each anonymous namespace. The shared definitions must be `inline` or compiled once so that linking does not produce duplicate symbols. The other file then calls `LoadGolden` and `HelpOptions()` in place of its own versions. Here, `UnnumberedCaptionOptions` probably builds on `HelpOptions`, so the shared header has to be included before it. The empty-string result for a missing file stays as it is. No new test is needed: both files must build, and the golden repagination and screenshot tests should still pass unchanged.